Long arrows drawn between two points arc far above their ends. Where there is only a band of room above an arrow, the arc runs over whatever sits higher up. I want to be able to cap how high an arrow may rise. The arrow should still start and end at the same places but arc lower. I also want to know the box the drawn arrow covers, so it can be invalidated, and to keep the drawing inside a given rectangle. Drawing an arrow with a pen mode such as mask must not leave that mode on later plain brush fills.

Today `DrawArrow` builds the arrow's control points with `ConstructArrowPoints`. It then takes the raw `QPainter` from `canvas.Painter()` and wraps the drawing in save and restore. Inside that, it clears the brush or the pen depending on the style, turns antialiasing off and draws `ArrowPath(points)`. Nothing lets a caller reshape the points before drawing, bound the drawing to a rectangle, or learn how far the curves actually reach. The arc's height comes from the construction itself, so a long, nearly level arrow climbs well above its ends. The canvas now hands out a scoped `TCanvasPainter` that saves before it applies the pen mode and restores afterwards. I should use it here, and in `BltTBitmapAsDib`, instead of doing my own save and restore. That also keeps a clip I add from outliving the call.

I will split drawing from construction. `DrawArrow` keeps its signature and forwards to a function that takes ready-made points, a style and an optional logical clip; a null rect means no clip, otherwise it is intersected. To cap the rise, I take the higher of the two ends, the smaller y of `points[0]` and `points[5]`, as a base. Every point above that base is pressed towards it by a factor, and x and anything at or below the base stay as they are. Clipping alone would just cut the arc off, and scaling the whole arrow would move its ends, so pressing is the better fit.

The Bézier curves do not follow their control points linearly, so I cannot compute the factor directly. Instead I bisect it over 16 steps and measure the floored top of the path's bounding rect each time, keeping the largest factor that stays at or below the limit. If the arrow already fits, it is left untouched. If the base itself is at or above the limit, everything above it is flattened onto the base. For the bounds I use the path's bounding rect, aligned outward and widened by a pixel on the right and bottom for the pen, not the control points.

A test should check several things on a long arrow that rises above y 100:
- Limited to 120, its bounds top lands between 120 and 122.
- Both ends, every x, and every point at or below the start are unchanged.
- `limited[2]` stays above `limited[3]`.
- Limiting to its own current top changes nothing.
- Drawn with a mask pen and a clip, it leaves ink (more than a few hundred pixels) but none above row 120.
- A plain fill afterwards yields exactly the brush colour inside the arrow's area.